Script method calls on bound engine classes, such as the Time methods (restart, update, getFPSMax/Mid/Min, getDt), go through a generic dispatcher. It reads a stored member-function pointer from the closure's upvalue on every call and then calls indirectly. Each method should have a direct call path instead. Argument and error messages must stay exactly as they are today.

Today ScriptBinding registers each entry of B::methods by allocating a DispatchEntry userdata. It holds a CallEntry head and an `int (B::*)(lua_State*)`. One shared static dispatch function reads that userdata from upvalue 1 on every call, checks self with isMine, gets the live engine object, builds a B and calls through the member pointer. So every script call pays for an upvalue read and an indirect member call. It also means TimeBinding's table has to spell out `&TimeBinding::call<&Time::X>` as a member pointer. I want Method::function to be a plain lua_CFunction. Registration can then reuse pushEntryClosure with no extra upvalues, and the method name stays in the closure only for error messages. The self check moves into a dispatch templated on the member, so each method gets its own function with a direct call.

This touches every binding's methods table. Entries for Time become `call<&Time::X>`, so the generic call and get helpers must now produce lua_CFunctions rather than B members. Hand-written members of a binding class need wrapping through the templated dispatch; each binding still needs a look. Tests should pin three things. Calling with a wrong self still reports B::className, and a dead object still raises the dead error. Count messages still use countName or ":" + name. The Time methods return the same results as before.